On long arrays of copies that all differ from one another, the walk memos keep storing walks until the record-length cap, but those walks are never met again. Memory grows for no benefit. Walks should stop being remembered once that storage clearly isn't saving work.

Right now `walk_memos::full()` only compares the number of stored nodes (forward, backward and chain) against `node_cap`, which is the record's length. In an array of mutually distinct copies, no walk meets a remembered one. The memos still fill all the way to that cap, so memory grows with the record and buys nothing. The related work bound no longer abandons the record: it now keeps searching to the end, and every repeat kept from then on marks its whole span. That makes long degenerate records run to completion, so wasted memo memory matters more.

I will count `reused`, the choices that walks take from remembered ones instead of aligning them. Past a free allowance of 2^16 nodes, `full()` reports true when `4 * reused < n`, meaning fewer than one saved choice per four stored nodes. `node_cap` stays as a hard limit. Making the check relative keeps satellites that do meet their own walks unaffected. `clear()` must reset `reused` for each record. The walk code that takes a remembered choice still needs to increment `reused`. A test should check that distinct-copy arrays stop storing, and that repeats still give the same output as the plain walks.